The HTML report of an update run says "done" in green even when the flash does not hold what the flash map demands. A later image can write over part of an earlier one. A partition the map demands can be skipped after a fault and keep its old bytes. The sector picture cannot show either case, because its legend has only five states. The page also says nothing about what in the trace caused a failure. I want the picture, legend, sector counts and headline to report such a flash truthfully, and the page to show the trace's cause lines, so nobody reads a bad flash as a good run.

Today the flash picture knows five sector states: Written, Partial, Kept, Untouched and Unexpected. `Fill` maps each one to a colour or to one of two patterns defined inline in `FlashSvg`. The legend is a hard-coded array of those five. It is laid out three to a row, with the partition outline on a fixed third row at `legendTop + 2 * 22`, and the SVG height is sized for exactly three rows. `PageFlash` repeats the same five-item list for its sector counts. `PageHead` counts `Outcome::Done` as good with no further check, so a run that finishes but leaves the flash wrong still gets the good class.

The picture model is gaining Torn, Overwritten and NotWritten states, plus a list of overwrites. Each overwrite holds the image that no longer survives, the image that wrote over it, and the sectors affected. `RunFacts` also gains `FlashMismatch()` and `causeLines`. The text report already uses both. The HTML page has to match it, or the two reports will disagree about the same run.

For the new states I give each one a pattern of its own: torn as red and white bands, overwritten as orange and brown diagonals, not-written as red dots on pink. I add them next to the existing two. The `<defs>` block is getting long, so I move it into a `Patterns` helper. Every id keeps the `ip` prefix so that several pictures on one page do not clash.

The legend should stop hard-coding its states. It should walk `AllSectorStates()`, and the number of rows should follow from that list's size: `(n + 2) / 3` rows of swatches plus one for the partition outline. The SVG height uses the same count, and `Legend` takes it as `rows` to place the outline on the last row. I could have kept a local array and only lengthened it. But then the legend, the counts line and the JSON reader could each drift from the enum. Using the one list keeps the legend and the counts in step. The JSON `from_json` list still has to be extended by hand.

Each sector's title also names every overwrite that covers that sector, including the later image when `by` is set. A hover then explains why an orange cell is not simply "written".

The counts line now iterates `AllSectorStates()` too. Listing "0 torn, 0 overwritten, 0 not written" on every healthy run would be noise. So I skip a fault state whose count is zero, but always keep Unexpected, as the existing line always showed it. Each count goes in a span with a `data-count` key so tests can find it without parsing prose. In the headline I compute the mismatch only for Done. Good then means Done with an empty mismatch, or Declined, or NotAllowed. The sentence gets ", but " plus the mismatch. A `data-flash-holds` yes/no attribute makes the verdict easy to check. The mismatch text comes from `FlashMismatch()`, so it is escaped like every other value on the page.

The cause lines go in a `pre#cause` under the outcome. The heading is "The trace's last lines" for Unfinished and "Cause in the trace" otherwise, as in the text report. Tests should pin these: a Done run with an overwrite gives `data-flash-holds="no"` and the bad class; the legend has one group per state and the SVG height fits its rows; zero fault counts are left out while Unexpected stays; the three new fills resolve to prefixed pattern ids; and `#cause` appears only when there are cause lines.